Remote file commands garble names and paths that are not valid UTF-8. A listing shows such names in a lossy form, the home folder is answered the same way, and a path the page sends back cannot address the file it came from. Renaming, deleting, chmod and transfers on such files fail or hit the wrong name. Remote reads also accept any byte limit the page sends, so one request can make the program hold a huge file, plus its much larger text form, in memory. Names must round-trip byte for byte. Remote reads must stay bounded, and a read cut short must be marked truncated.

Today every SFTP command reads its paths as `arg::Text`, including list, stat, chmod, rename, remove, the one-way transfers and relay copy. Listings are written with `sftp::to_json`, and the home folder goes through `text::utf8_lossy`. A remote name holding bytes that are not UTF-8 therefore reaches the page already altered. Whatever the page then sends back is read as plain text and cannot name the original file. The lossy conversion throws bytes away, so no later step can repair it.

The local file commands are moving to the same scheme in the same change. Paths arrive as `arg::Path`, and entries are written with `files::to_exact_json`, which probably carries the raw bytes in a form the page can return unchanged. I want SFTP to use exactly that pair. The page then treats local and remote entries alike, and the exact encoding lives in one place, not in an SFTP-only serializer. I could keep `Text` and add a separate escape just for SFTP, but that would mean two encodings for one idea. So every path argument in this file becomes `arg::Path`, including the `from_key`/`to_key` pair in `one_way_transfer` and both sides of the relay copy. The listing uses `files::to_exact_json`, which means including `files/sftp_entry.h`. The home folder becomes `Json(home)`, and `util/text_util.h` is no longer needed. I still need to check that a plain `Json` built from a non-UTF-8 string is handled the way the page expects for a home path. If it isn't, the home folder needs the exact form too.

Reads are the second problem. `read_command_body` passes the page's `maxBytes` straight to the op. The answer is written at up to four characters per byte, so an uncapped limit on a large remote file means a very large buffer plus an even larger string. I will clamp the requested value with `files::capped_read_limit` before the op sees it. Clamping at the command boundary, not inside each read op, means every `ReadOp` instantiation gets the same bound. More importantly, the op compares the file against the clamped limit, so a head read cut at the cap is marked truncated like any other short read. Clamping after the read would not mark it that way.

Peak memory also matters. The posted lambda currently keeps the `FileReadResult` alive while `ok_text` sends the text, so the bytes and their text form are held at the same time. I will build the text first, reset `result`, and then send. That makes the lambda `mutable`. The encoding still runs on the runtime, as the existing comment requires, and it stays off the connection's thread.

For edge cases: a `maxBytes` below the cap must pass through unchanged, and a file smaller than the cap must not be reported as truncated. Rename and relay copy each have two paths, so both need the new argument kind. The large-listing post to `runtime()` stays the same apart from which serializer it calls.

Tests should cover a remote file whose name contains an invalid UTF-8 byte. Its listing entry should feed back into stat, rename and remove and reach the same file. A home folder with such bytes should come back byte-exact. A remote read with a `maxBytes` far beyond the cap should return no more than the cap and say it is truncated. A read below the cap should stay untruncated and identical to before.